Loading a secret key from a file fails unhelpfully when the file holds a secret key of a different encryption type, for example an RLWE key passed to the LWE loader. The error should keep its current message and also say which type the file holds and which was expected, so users can tell they picked the wrong key.

Today the LWE secret key's path constructor hands the path straight to Serialize::load. A refusal then gets only the generic treatment: the verifier's message, or any other message followed by ". File: <path>". A key of another encryption type therefore gets either a bare type-mismatch sentence or an unrelated read error, and never the type the file really holds. The ring secret keys share the same gap, and a test in FilesOfAnotherKindAreNamed still expects the plain file sentence there. To fix this, I'll route the path load through a shared loader in the secret-key record code. It takes the expected type name, reads through the stream form, and on a refusal sniffs the file's leading fields for the stored type. If that type differs, the loader keeps the message and appends "The file <path> holds a secret key of X encryption, not of Y encryption."

I'd rather detect the type from the header than guess from the message text, because messages differ between whole and seed-only records. For LWE the sentence sits among the header comment's notes on path loads, before the one on every other message. The ring classes need a type-name constant, and namingFile should join sentences through a common helper so no period is doubled. Tests should load every type's whole and seed-only files through each other type's path loader. They should check that the stream message stays as the prefix and that the new sentence follows it, and that a file that begins as neither form gets no type claim.